Long isochronous streams in the simulated host controller can only be measured by keeping every transfer in the URB log and then scanning it afterwards. A long play-and-record run fills the log with these transfers just so we can learn how many completed on each endpoint. What we want is a per-endpoint count of isochronous transfers that completed successfully, available even when isochronous logging is off. Transfers failed by a device removal must not be counted, and counting must not add anything to the log.

At present PlayAndRecord turns off only the byte logging (logIsochronousBytes). It still leaves one record per transfer in the log and then walks the log with CountCompletedTransfers to get render and capture totals. That is what makes long runs costly. I plan to keep a counter on the controller, indexed by endpoint address. Finish is the single place every pending transfer passes through with its final status, so I can increment there when the pending entry is isochronous and NT_SUCCESS(status) holds. That leaves out transfers failed by Unplug with STATUS_NO_SUCH_DEVICE. Pending has no stored endpoint address yet, so QueueIsochronous has to copy pipe->address into it. I'd rather not go back through p.pipe at finish time, because I'm not sure the pipe is still valid after removal.

The table holds 32 slots: the low four bits of the address, plus 16 when bit 0x80 is set. That keeps 0x01 and 0x81 apart. CompletedIsochronousTransfers reads the table under m_lock. Whether ClearLog should reset these counters is a real question. I'll leave them cumulative and have PlayAndRecord take a reading before the run and subtract it after. The caller then switches the whole logIsochronous policy off and restores its earlier setting afterwards, and skips endpoint 0 (an absent pin).

The test sets up a headset and selects the alternate setting. It turns logIsochronous off and runs two five-frame OUT transfers to success. It then submits a third and unplugs the device. It should check a count of 2 on 0x01 and 0 on 0x81 and 0x02, and that the log did not grow.